Several Windows source files and tests each define their own private helper that reinterprets a String's UTF-16 buffer as a wchar_t pointer. Some also cast wchar_t buffers back to char16_t by hand when building a String. The copies are identical today, but each one is a separate place where the cast can drift or be done wrong. Every new Windows wrapper needs yet another copy. I want one shared, named conversion between our UTF-16 strings and the Win32 wide-character type. Every Windows caller, including the registry wrapper and the tests, should use it in place of ad hoc casts.

The registry wrapper starts with an anonymous-namespace function `W` that takes a `String` and returns `reinterpret_cast<const wchar_t *>(text.Wide())`. Every Win32 registry call in the file goes through it. That covers `RegOpenKeyExW` in `Open`, `RegCreateKeyExW` in `Create`, both `RegQueryValueExW` calls in `ReadRaw`, the `RegSetValueExW` calls in `WriteString`, `WriteMultiString` and `WriteDword`, and `RegDeleteValueW` in `DeleteValue`. The same one-liner is copied word for word into the path helpers, the restart-operation code and at least two test files. The tests also go the other way with `reinterpret_cast<const char16_t *>` on `GetTempPathW` and `GetModuleFileNameW` buffers.

None of the copies is wrong today. `char16_t` and `wchar_t` share size and encoding on Windows, so the cast is fine there. The problem is repetition. The assumption is restated in every file and checked nowhere in particular. A shared header is the natural home for the conversion in both directions: `AsWide` for String to `const wchar_t *`, and `FromWide` for wide buffers coming back. If a size check belongs anywhere, it belongs there once. I am putting it in `core/wide_win.h`, since every user is already Windows-only code.

I could add a `WideW()` member on `String` instead. That would drag `wchar_t`/Win32 concerns into a portable string class, so a free function in a `_win` header fits the existing split better. Another option is to keep the local helpers and just rename them. That leaves the duplication in place, so I'm rejecting it. Switching to a real converting copy (e.g. `std::wstring`) would add allocations for no gain, because the pointer cast is exact on this platform.

The behaviour has to stay identical, so the details matter. `AsWide` must return the same pointer `text.Wide()` does, with no temporary copy, because `PathsEqualIgnoringCase` passes it with an explicit `WideLength()`. Callers like `WininitRunsAtBoot` also pass the result of `WidePathJoin(...)` straight through. The temporary String lives until the end of the full expression, so the pointer is good for the `GetFileAttributesW` call, just as before. `ReadRaw` calls `AsWide(name)` twice in its retry loop, which is harmless since it is a pure cast. After removing `W`, the registry file keeps an empty anonymous namespace. That is odd but compiles. I'll leave it unless other helpers are meant to move there. The rest of the project still needs a grep for other local `W` copies or stray `reinterpret_cast` between `wchar_t` and `char16_t`.

The conversion itself has no logic worth a dedicated test. The real check is that the existing file, path, restart and registry tests still pass unchanged after the switch. The files test gets a case in which the file and registry wrappers report their failures to `StepFailed`. It opens a missing file and expects `FileNotFound` with `ERROR_FILE_NOT_FOUND` and its system text. It checks that a read on a write-only handle fails with number 0. It opens a nonexistent key under `HKEY_CURRENT_USER` and expects `ERROR_FILE_NOT_FOUND`, then checks that exactly three log lines appear. That test runs through `RegistryKey::Open` and `AsWide`, but since the key does not exist it does not confirm that the registry path still resolves names correctly.